The crash phase's Step computes the merit and its full gradient at every point whenever the residual code is differentiable. That includes full steps and steps taken again, and those never use the gradient. The pass over the Jacobian is wasted there. The gradient should be computed only when a searched step needs it. The merit recorded and compared must stay exactly the same as today.

Today Phase::Step calls Search_MeritGradient whenever differentiable_ holds. That fills step_.g and returns the merit f, which goes into history_, best and the search. Only the kFullSearch branch, through FindStep, uses step_.g. The retreat and full-step paths throw it away. I want a merit-only entry point beside MCP_DMerit_Function that does the same work minus the Jacobian pass. Residual_EvaluateMeritValue sums phi squared over the same terms in the same order as Residual_EvaluateMeritGradient and halves the sum. MCP_DMerit_Value then blends the second function the same way, passing a null gradient. It borrows no Workspace vectors.

The value must match bit for bit, not just closely, because the crash compares it with the merits of searched steps. Step then takes f from a small MeritAtX helper and calls Search_MeritGradient only in kFullSearch, just before FindStep. The code check must still come first, so code 0 raises "merit function not differentiable." The tests should assert EXPECT_EQ against MCP_DMerit_Function's merit across codes and weights, and should check that error with a null mcp.